Burning a DVD-Video or BDMV folder to a simulated disc is slower than it needs to be. The image is streamed from genisoimage through a pipe and libburn into the simulated disc's image file, even though that file is just a plain file the tool could write itself. For fresh simulated discs that neither pace nor inject write faults, the image should go straight into the disc's file. Progress, abort and size checking should still work as they do for a normal burn.

Today StartTool always starts genisoimage with stdout going to a pipe, with stderr going to a fresh log. It hands back that pipe's descriptor and widens it with F_SETPIPE_SZ. StartFolderImage stores that descriptor in the ImageStream, and the caller feeds it to the write engine. Every byte therefore crosses a pipe and libburn before landing in the simulated drive's stdio: image. When the drive is a simulated fresh disc that neither paces nor injects write faults, and whose image is a regular file or does not exist yet, that detour is pure cost. I want StartTool to take an optional target file and pass it through ChildOptions.outputFile, so the tool writes the image itself. In that case no descriptor exists, so StartTool returns as soon as the tool starts. It must leave outFd untouched and skip the fcntl. StartFolderImage grows a matching optional intoFile parameter. Its default is empty, so existing pipe callers keep working unchanged.

Making the output file fresh is left to the child-process layer, and it still needs a look to confirm it truncates. The header comment and declaration also need updating. The write engine supplies the image path and watches the file grow. A test should pin down three things. First, with an empty intoFile the behaviour is exactly as before: a pipe fd is returned. Second, with a path the fd stays unset and the file ends up holding the full image. Third, a missing tool still returns null, so that the log is deleted and kSenseToolMissing is set.